The test host can't yet exercise an effect's user-interface commands the way After Effects does. When an effect handles update-parameters-UI or user-changed-param, it often uses the AEGP stream suites to hide parameters, set their values, or change layer parameters. Our comp model has no way for those calls to reach the effect instance. Hidden flags are never reported, and stream values can't be set. We need those calls to land on the instance's parameters so tests can check what the panel would show after a UI command.

Today an Effect in the comp model carries its comp, its effect_ref, a map of layer_params and an optional param_keys pointer. That pointer only lets arbitrary-data streams read and write the instance's keyframes. The stream suite has no route back to the instance's parameters. GetDynamicStreamFlags reports only the active eyeball and never HIDDEN. There is nothing to set a dynamic flag or a stream value on an effect parameter. Effects that hide parameters from their UI handlers therefore can't be tested.

I'll add a second small interface, EffectParamStreams, next to EffectParamKeys and following the same pattern rather than widening EffectParamKeys. It covers reading and setting a parameter's hidden flag, taking a one-dimensional value or layer id through a stream, and saying whether a parameter is a layer parameter. Effect gets a param_streams pointer, where null means these calls are refused. The stream suite then needs each effect stream to remember its Effect and index. SetStreamValue also writes the layer id into layer_params, so later lookups in the comp agree with the instance. Instance implements the interface, and a place_on helper wires both pointers at once. Index 0 (the input layer) and out-of-range indices must be rejected, not silently accepted.

Effects that create a null layer, or check whether a layer collapses transformations, need Layer to carry those two flags. Such effects also need an add_layer_on_top, because the host puts a new layer above all the others rather than at the bottom. Tests should pin down that hiding through a stream shows up in both the dynamic flags and Instance::hidden. They should check that a layer-parameter value updates layer_params. They should also check that an effect without param_streams gets kBadParam.